The C exports of libtorvane.so only catch std::exception. Anything else thrown inside them, such as a non-standard exception from the core or from Qt, escapes across the C boundary into the calling host, which cannot handle it and will probably crash. Every export should turn any failure into its error return.

Today enumeratedirectshowfilters and loadplugin wrap their core calls in try blocks that catch only const std::exception&. On failure, enumeratedirectshowfilters returns TORVANE_E_FAIL and loadplugin returns 0 as a null handle. A throw of anything not derived from std::exception, such as a string, an int or a library's own exception class, is not caught. It unwinds through an extern-C function into a caller that knows nothing of C++ exceptions, and that is undefined behaviour, most likely an abort. The exports promise a status code, so every exception has to be swallowed. Switching to catch (...) does that, and a short comment should say why. Once nothing names std::exception, the <exception> include can go.

The other six exports still need a look to make sure none of them lets a throw out. A test should make the core throw a non-std type and check that loadplugin returns 0 and that enumeratedirectshowfilters returns TORVANE_E_FAIL, not terminating.